Every board of sums and squares to fill (Kakuro, Hexagon) still needs its own hand-written save, load, encode and decode functions, plus an adapter that forwards its facts to the shared puzzle-file code. The shared header also keeps the file magic of individual puzzle kinds. Adding or changing a kind means editing several places that must stay in step. I want each kind to state its file in one line in its own header, with the shared code as the only place the behaviour is written and documented. Callers then reach it as `Kakuro::File::WriteToFile()`, `Hexagon::File::ReadFromFile()` and so on.

Today SumBoardFile takes a single Kind class and reads everything from it. That means Kind::Layout, Kind::Info, Kind::Puzzle, Kind::KeyboardMode, Kind::FileSaveId, Kind::kBlack, Kind::kWhite and Kind::FileName, plus an optional Kind::AfterLoad detected with a requires check. Each kind therefore keeps a small adapter struct somewhere. On top of that, its header declares WriteToFile, ReadFromFile, ToFilePuzzle, Encode and Decode as free functions, probably with bodies that only forward to the template. The documentation of the save and the load is copied into each kind's header and has already drifted. The Kakuro and Hexagon wordings differ, and only the Kakuro one says the texts agree even when the save is cancelled.

I want the kind's header to write something like `using File = PuzzleFile::SumBoardFile<FileLayout, State, HexagonCreate::HexagonInfo, FileName, ColourBlack, ColourWhite>`. To allow that, the template takes its facts directly as parameters rather than through an adapter class:
- the layout as a type;
- the play state and the header record as `auto&` references, which works because both are objects with static storage;
- FileName as an `auto` function;
- the two colours as int constants;
- AfterLoad as a function pointer defaulting to nullptr.

The body then uses State.Puzzle, State.KeyboardMode, State.FileSaveId and Info instead of Kind:: members. The optional hook becomes `if constexpr (AfterLoad != nullptr)`, which is a constant test on the pointer. I prefer this to keeping an adapter struct in the header. That would still be one extra type per kind holding static references to globals, and the parameter list says the same thing more directly.

With the free functions gone, their contracts belong on the template. Encode and Decode refer to PuzzleFile::Encode and PuzzleFile::Decode. WriteToFile describes the agreement of texts and marks in both modes, done even when the save is cancelled, then the dialog, the raised State.FileSaveId and the write through a temporary file. ReadFromFile describes installing rows 0..LastRow and columns 0..LastCol and clearing the squares beyond. It returns true on install, and returns false with board and header untouched when the load is cancelled, refused or unreadable.

The per-kind differences have to survive. Hexagon passes no AfterLoad, while Kakuro passes its own AfterLoad, which works out the run heads that the file leaves out. Kakuro still notes that a load installs all of the header but Symmetric.

The magic strings kSudokuMagic, kFutoshikiMagic and kKakuroMagic leave the shared header so that it no longer names individual kinds. Kakuro's FileLayout spells "ZEPKak" itself, and the Sudoku and Futoshiki layouts still need a look so they carry their own literals with the same bytes. I also make the layouts' HeaderOk and SquareOk templates over the header and square types, so the layout no longer names PuzzleFile::FileHeader or its own Square type in those signatures. The kind headers now include their Info and Board headers, because the `using` line names State and the Info object.

Callers elsewhere that used Kakuro::WriteToFile, Hexagon::ReadFromFile, Encode or ToFilePuzzle must move to the File:: names. The existing file tests should pin down that nothing changed in behaviour:
- Byte-exact output of a mouse-mode save with the proposed name and FileSaveId raised to 1.
- A save, load, save round trip in both modes and sizes that reproduces identical bytes and header.
- A cancelled save that still agrees texts and leaves FileSaveId at 0.
- A nine-by-nine file loaded over an eleven-by-thirteen board that clears the cells beyond.
- For Kakuro, the run heads being filled in after a load.